Replay checks in the upgrade code each do their own "does a link lead this path out of its bound" test and then wrap the failure by hand. The outcome should be one shared way to refuse such a path, with each caller still choosing its own error, so every check reports consistently.

Today apply_patch calls platform::check_inside on the patch against sources.root and, on failure, passes the cause string through its local `failed` lambda. Other replay checks will need the same test with different errors, so each would repeat the call plus the unwrap-and-fail step. I want a small template in the replay header, next to the Checked alias. It takes the path, the bound and a callable that turns the cause string into a CommandError, and it returns Checked. That lets callers use QV_RETURN_IF_ERROR. apply_patch then drops its direct include of platform/inside.h, because the header brings it in. Since the header defines the template, the include has to live there.

I considered taking the error type directly, but a callable keeps the message built lazily and keeps context such as the version local to each caller. apply_patch should still produce PatchApplyFailed with the same display(patch), version and cause as before. A test should pin down that a patch reached through a link outside sources.root is refused with that error.